The sd-event run loop and the virtual run loop each carry their own copy of the same scheduling logic: delayed performs, posts, timers, cancellation and end-of-pass observers. When one copy is fixed, the other silently drifts. I want a single shared implementation behind both loops, with unchanged observable behaviour, so the deterministic test loop really exercises what production runs.

Today SdEventRunLoop holds its own Item struct, an items_ map keyed by (due, sequence), an observers_ map, seq_ and nextToken_, and a private schedule() that inserts and re-arms the sd_event timer. VirtualRunLoop has an almost identical Item, schedule(), items_ and observers_. The two are already out of step in small ways: the virtual Item carries a seq field with a comment about copies, and the sd-event one does not. Matching for cancelPerform, cancelAllPerforms and hasPerform is hand-written in each loop. I'm moving all of this into a shared PerformQueue that both loops own as queue_. The methods then become thin forwards that pass now() in and call arm() afterwards, and arm() reads queue_.empty() and queue_.nextDue().

I'm keeping the queue free of any clock or event source, so the virtual loop can drive it with simulated time. That is also why time is passed in as an argument and not read inside the queue. The ordering has to survive intact: due time first, then scheduling order. Other rules to preserve are that cancellation never touches timer items, that a null target matches nothing in cancelPerform and cancelAllPerforms, and that repeating timers reschedule. runDue and VirtualRunLoop's pendingCount also have to switch to the queue. Tests should pin FIFO order for items with equal due times, cancellation leaving timers alone, and removal of a timer while it is pending.